After a calibration reading, the message label shows a long before-and-after sentence. The small label truncates it, so the new values may not be visible, and the line is not treated as a confirmation. Users should see the new right and down values first, worded as a thing done. Saving settings should also say where the file went.

Today enterReading builds its message inline. It is "位置合わせ: 右へ old → new mm、下へ …" with a trailing hint about 「設定保存」. The small label only shows the beginning, so the new values can be cut off. The text also does not end with any of the endings that messages::confirms recognises, so it is probably shown as something other than a plain confirmation. saveSettings hides the save button but says nothing. I will add messages::adjusted(newRight, newDown), giving "右へ 1.5、下へ -1.5 mm にしました". It puts the values first and ends in a new kAdjusted suffix, which I add to the confirms list. Keeping the text in the messages module fits how saved and the other messages work, rather than building strings in the window code. saveSettings should call messages::saved(path). saved should name the folder absolutely, so a file saved in the current directory is not reported as ".". If absolute fails, it falls back to the raw path.

In the Qt calibration test, I check Label4's full text and that shownText starts with the values. I also check that confirms accepts window.message(). The core test changes from searching for "右へ 1 → 2 mm" to an exact match plus confirms. The file-faults test pins the saved message naming QDir::currentPath().